The check that tells whether a SysEx reply belongs to our own protocol carries its own copy of the 7-bit unframing that the codec already does. The two can drift apart and then disagree on what the first bytes are. The check should read the same head that the codec's decoding gives, and it should stay cheap, because every reply from the poll passes through it.

Right now isOwnProtocol starts one byte past the F0 and unpacks 7-bit bytes by hand until it has two bytes or meets F7. It then compares them with 0x00 0x59. SysexCodec::fromMidi runs the same accumulate-and-shift loop, but over the whole message and into a freshly sized Bytes. I don't want to call fromMidi here: that would unpack and allocate the whole of a long reply just to look at two bytes. So I'm moving fromMidi's loop into a codec routine that takes an iterator range, an output buffer and a maximum, and returns how many bytes it produced. fromMidi then becomes a thin wrapper that passes its own buffer size.

The routine skips the start byte itself, so isOwnProtocol can pass the range from the F0 onward. It stops once it has produced max bytes, so with a maximum of two nothing past the head gets read. A reply that yields fewer than two bytes before F7 still gets rejected by the count check. Tests should pin that a 00 59 head is accepted, a short reply is rejected, and fromMidi still returns the same bytes as before.